Converting several pictures at once, one per thread, occasionally crashes with heap corruption during resizing. The resampler's run-time generated code (orc) is not safe to use from many threads: one thread releasing its compiled program while another compiles edits shared state and frees memory twice. Resizing should run without any code generated at run time, so that concurrent shrink, stretch and save calls cannot corrupt the heap. A test should confirm that no such generated-code memory appears in the process after a typical resize-and-save sequence.

The runtime setup in Start already tunes libvips for our use: no file cache, and concurrency of 1 because callers run one picture per thread. It leaves vips' vector path enabled, though, so resampling compiles orc programs at run time. Orc keeps its code chunks in an unlocked list. When a resampler frees its programs on one thread while another compiles or frees its own, the list is edited from both threads, nodes get freed twice, and the heap is corrupted. The fix belongs in Start: a call to vips_vector_set_enabled(FALSE), which needs <vips/vector.h>. I could try to serialise every conversion behind a lock instead, but that throws away the per-thread parallelism the callers want, and it would still leave the shared orc state exposed to anything else that uses vips. The scalar paths are a little slower, and that is acceptable.

A race like this is hard to reproduce in a test, so I test for the cause rather than the crash. Orc's code memory shows up in /proc/self/maps in one of two ways. It is either a dual-mapped file whose name contains "orcexec", or, when orc falls back, an anonymous region that is writable and executable ("rwxp"). I can read the maps, collect any line that matches either pattern, and expect the collection to be empty.

The test has to drive every resampling route. That means a shrink that decodes from the file, a second shrink from the picture in memory, a stretch, and then a WebP save. The code is compiled lazily, so skipping a route would let it pass vacuously. An empty-vector comparison prints any offending mappings when it fails.